Every date field in our issue, project, hub and model JSON models is declared as a plain time value. The service exchanges dates as date values, not bare numbers, so these fields probably don't read or write correctly. This affects creation, modification, due and closing dates, image URL expirations, user login times, change-set dates, and the due-date and creation-date filters on issue queries. All of these fields should read and write as proper JSON dates through the JSON layer. Then issues, filters, patches and puts carry real dates end to end, and callers don't have to convert them by hand.

Right now these models declare their date members as Property<GSTime>. In this file that covers DueDate on the two issue request classes, the four dates on the issue response model (LastModificationDate, DueDate, CreationDate, ClosingDate), and the four Filters_* date bounds on the issue query. Typed that way, the JSON layer probably handles them like any other numeric value. I expect it writes a raw number and expects one back. The service works in date text, so these fields either fail to parse or go out in a form the service won't accept.

The fix is to type each date member as Mirlec::Json::DateTime, which the JSON layer can format and parse as a date. I'll add a using-declaration for it next to ArrayProperty and Property in both namespaces here, mirlec::webmodels::requests and mirlec::webRequestModels, so the members stay short. One alternative is to keep GSTime and special-case these names in the serializer. That would hide the rule in string matching and miss new fields. Another is to store dates as UniString, but then every caller parses text. A dedicated value type puts the conversion in one place and keeps the property declarations uniform.

The change can't stop at this file. The same GSTime dates live in the pellaro::models types: Image with its two expirations and Date, Hub, ShortProject, the project model, HubUser's three login and activity times, and Model. They also appear in the issue and ChangeSet models, in the put request's DueDate, and in the patch operation's "/DueDate". A half-converted model tree would serialize dates two different ways. Any code that sets these fields with arithmetic on GSTime stops compiling. The benchmark fixtures are one case: they build dates as Start plus some days, and they need a helper that wraps a seconds offset from 2024-01-01 into a DateTime built from a GSTime. Other call sites that read or write these members still need a look. Once the types change, the compiler should flag them.

Some edge cases need care. Several of these dates are routinely absent: ClosingDate on an open issue, the filter bounds when no range is chosen, and the patch DueDate when it isn't being changed. An unset DateTime property has to behave like an unset property did before, meaning it is omitted rather than written as an epoch date. If the service sends null for a date, that should probably still be treated as a value and not dropped. I also need the conversion from GSTime to stay exact, with no time-zone shift. Otherwise the fixture dates move by hours and the due date in an update no longer matches what was read.

A test should pin a known instant, such as the 2024-01-01 value the fixtures use. It should check that a DueDate set from that instant serializes to the expected date text, and that parsing that text gives back the same instant. It should also check that an unset ClosingDate or filter bound is absent from the output. Finally, a full issue with its viewpoints, comments and image expirations should round-trip without any date changing.